The grid editor window still shows all its interface text in hard-coded English. This covers the window title, the Save and Close, Save and Test buttons, the group box titles and field labels, the System grid checkbox, the rights column headers, the tab names, and the message shown when the grid's ACL can't be saved. When the application runs in another language, this editor stays English while the other admin editors are being localized. Every user-visible string in the grid editor should go through the application's translation lookup, so the editor appears in the user's chosen language like the rest of the admin tools.

Right now TGridEditForm builds every visible caption straight from a QStringLiteral and hands it to the widget. That covers setWindowTitle, the three NewButton calls, the two QGroupBox titles, the addRow labels in SettingsForm and ConfigForm, the FSystemCheck caption, the FAccessGrid header labels, the six addTab names, and the Message text in SaveRights' completion callback. None of these pass through any translation step, so the user's language setting has no effect on this window. The sibling editors are being moved onto TranslateText in the same pass: the form editor, the action editor, and the main list editor dialog, whose strings are Slovak. The grid editor should behave the same way.

The fix is to wrap each user-facing literal in TranslateText at the point where it is used. I keep the English literal as the lookup key. That matches the pattern in the other editors, and a missing translation then probably falls back to readable English. The main list editor needed an explicit include of the API header to reach TranslateText. This file probably already has it available, since it uses other API routines, but I should confirm it compiles and add the include if not. One alternative would be Qt's tr() with .ts files. The project already has its own lookup and the other editors use it, so staying consistent matters more than switching mechanisms for one form.

I need to be careful about which strings are not UI text. The field bindings passed to NewEdit, such as "name", "type_id" and "parent_id", are column names. So is CrmDataField "is_system", and so are the SetCrmDefaultValue "0" and the ImageIndexByName("table") icon key. Translating any of those would break data binding or icon lookup, so they stay as plain literals. The empty QString() label for the checkbox row also stays untouched.

The SaveRights message uses a fixed string with no arguments, so wrapping the whole literal is enough. Where a string has placeholders, as in the list editor, the arg call has to go after TranslateText so the key is the template and not the filled-in text. Here there is no such case. "SQL" and "ID:" are barely language-specific, but I still route them through the lookup so translators can adapt them and the form is uniform. "Save and Close", "Save" and "System grid" are shared with the form editor, so they resolve to the same translation entries. That is desirable.

FPages->setTabVisible(4, false) depends on tab order, not on tab text, so translation does not affect which tab is hidden. The same goes for the fixed header section widths, which stay at 200 and 150. Longer translated captions might crowd the 38-pixel top bar or the buttons, but that is a layout concern to check visually, not something to change here.

A test should pin that, with a translation table loaded, constructing TGridEditForm gives a window title, tab texts, header labels and group box titles that equal the translated values. With no translation present, it should show the English originals. It should also check that the data bindings still read and write the name, type_id, parent_id and is_system columns. That catches any accidental wrapping of a field key. A failed rights save should show the translated ACL message.